Today the camera simulator can only serve one of its built-in synthetic scenes, "pattern" or "room". When a problem shows up on a real camera, there is no way to feed the frames that were actually received back into the tools, so the problem cannot be reproduced offline or checked repeatedly. The capture tool is gaining a way to record a run. The simulator should be able to serve such a recording in place of a scene. The user should be able to choose whether it repeats at the end and whether it follows the recorded timing or a fixed frame rate, including "as fast as asked".

ParseSimOptions currently walks argv. It treats the names listed in IsValueOption as taking a value, handles --help as a bare switch, and dispatches each value option into SimOptions: port, scene (pattern or room), link rate, the three fault intervals, and the seed. Anything else is reported as an unknown option. The usage text kSimUsage lists the same set. No option makes the simulator serve anything but a MakeScene scene, and the simulator's main picks that scene from options.scene.

The SimOptions header now gains replay, loop, and fps, with fps defaulting to -1 meaning "recorded pacing". The main program opens a ReplayScene from those fields. So the parser has to fill them. I add --replay and --fps to IsValueOption so they take a value. --replay must not be empty. --fps goes through ParseInt with a range of 0 to 1000, and 0 means serve as fast as the client asks. --loop and --rate-from-file are bare flags, so I handle them next to --help, and only when no "=value" is attached. If a value is attached they fall through to the unknown-option path, the same way as other misuse.

--rate-from-file is only the explicit spelling of the default, and the struct already expresses the default as fps -1. So I keep it as a local bool and do not add a field. I still need to know it was given, so I can reject it alongside --fps. Likewise, scene has a default of "room", which means I cannot tell from SimOptions whether --scene was typed. A local scene_given flag records that, so that --scene together with --replay can be refused instead of silently ignoring one of them.

The consistency checks run after the loop, because the options can come in any order. The first check covers --loop, --rate-from-file, or any fps of 0 or more without --replay. The second covers --rate-from-file together with --fps. The third covers --scene together with --replay. Each check has its own message. The checks against fps use >= 0, so --fps 0 counts as given and -1 does not. The usage text gets four lines describing the new options, naming kelvara-capture --record as the source of the recording.

Tests should pin the following. --replay FILE alone parses with loop false and fps -1. --fps 0 and --fps 1000 are accepted, while 1001 and negative values are rejected. An empty --replay= is refused. --loop or --fps without --replay is refused. --rate-from-file with --fps is refused in either order. --scene with --replay is refused even when --scene is given after --replay. --loop=1 is reported as an unknown option.